Settings sections can only be checked one member at a time. Some rules depend on how several members fit together. For example, an IP rule whose address has bits set beyond its significant-bit count is accepted silently, even though it is almost certainly a typo. Such rules should be judged when a section's values are taken as a whole: when a list entry is committed or changed, or when an entry dialog's OK is pressed. The same should apply to nested sections and their lists. A failure should be refused with a clear message and the dotted path of the offending member, so the user knows exactly what to fix.

Today MemberMapEvaluator only offers per-member validation, plus OnMembersChanged, which does nothing. There is no hook where a section can state a rule spanning several of its members, and no way to find such a rule's failure inside nested sections. I want a virtual CheckMembers on the section that returns true by default and otherwise gives a message and the member concerned. IpRule can then override it. I also want a walker, CheckMembersDeep, that applies it to the section and then recursively to constructed nested members in declaration order, stopping at the first failure. Declaration order comes from m_order, skipping separators, so the reported failure is predictable.

The path matters for the message the list builds ("Member '<path>': ..."). On failure at a section, the path starts as the member's name, or empty when no member was given. Each enclosing level prepends its member name with a dot. The Joined helper avoids a trailing dot when the tail is empty. Nested lists are the subtle part. A list normally judges its own entries on commit or change, so walking them again from the parent is redundant. I therefore gate it behind a `listed` flag, default false. When it is set, the walk visits the list's entries by index and prepends the entry id, giving paths like "hosts.ipRules.2.ipRule.ip". The flag propagates down so deeper lists are walked too. Entries that aren't member maps are skipped. I use dynamic_cast throughout rather than adding virtual dispatch to Evaluator, which keeps the change local. That means including the sorted-list base header and the number text helper for UIntToWideString.

Tests should cover the default pass, the first-failure order, the exact path strings at one, two and listed-entry depth, an empty path when no member is given, and that nested lists are skipped without `listed`.